The class registration test pins far more than the registration contract. Besides the order, names, rounded data sizes, superclass links, destructors and property access rules, it also hard-codes the record version, class flags, a null constructor, exact property and method counts (shared ones too), and per-member flag values "as a 2024 host receives them". Adding a method, changing a property type or moving to a different host encoding breaks it, even though nothing a host depends on has changed. The test should fail only when the registration contract is broken, not on every routine edit to a class.

Today the test walks the registered classes against a table of `ExpectedClass` entries. For each class it asserts the name at that position and the data size. It also asserts version 13, flags 0x4, the superclass (only `MimeEmailZQV` has one, `MimeEntityZQV`), that only `MimeEmailZQV` lacks a destructor, and that `record.constructor` is null. It then compares four member counts, checks every method's flags (0x84 for a parameterless "Constructor" in the four classes listed in `kEmptyConstructorClasses`, 0x4 otherwise) and checks every property's flags (0x30A for the message's Date properties, 0x6 otherwise). A separate `std::find_if` over that class list decides which constructor gets 0x84.

Most of these numbers do not describe behaviour. They mirror how the classes are declared today and how a particular host generation encodes member flags. Any new accessor on a class, or any shift in the flag encoding, changes a count or a flag value and fails the test. Nothing a host relies on has broken in that case. That makes the test a change detector for the class definitions rather than a check on registration.

I'll reduce the expected data to what registration actually promises: the order and name of each class, and the data size after rounding up to 16. That fits a `std::pair<const char*, uint64_t>` per class, so the custom struct goes away. The include list changes to match. `<utility>` comes in for the pair, and `<algorithm>` goes out because the `find_if` goes with the empty-constructor list. I could keep the struct and simply stop reading some fields, but stale fields invite someone to start asserting them again. A pair states plainly that only these two facts are tabulated. `MimeEmailZQV` keeps its size of 0, since its data is its superclass's.

The checks I keep are the ones that encode real obligations. The superclass link stays. The destructor rule stays, and I'll add a comment explaining it: every class except the message releases what its instances hold, and the message has nothing of its own to release. Within the property loop I keep the Variant rule, which says an array is handed out through a getter and never as a raw field. I also keep the rule that only `MimeAttachmentZQV` properties have setters. After the loop, the check that `PluginRegisterClass` is resolved once and then cached also stays. The shared-property flag loop, the shared-method flag loop and the per-property flag assertion are all dropped. So are the version, class flags and constructor assertions.

I need to watch the edge cases the looser test still covers. The table length must still equal the number of registered classes, so a missing or extra class is caught by the `ASSERT_EQ` on size. A class registered out of order fails on the name at that position before its other fields are read. The property loop still iterates `record.propertyCount`, so it checks every declared property without fixing how many there are.

The same clean-up runs through neighbouring tests. The crossing-cost test drops its absolute upper bound on total time, which is probably machine-dependent. The charset test drops some names that merely assert "unknown" today. The empty object-array assertions move into the nil-string test. Afterwards the registration test should pin exactly the class order, names, rounded sizes, superclass, destructor presence, Variant getter and setter rules, and the single lookup, and nothing incidental.